The maintenance test suite mixes two different subjects: compaction and repair. Repair scenarios such as a sound file, a zeroed header, damaged leaf pages and an unreadable file sit beside compaction races and the presence companion. The small helpers for inode numbers, folder listings and call counts are private to this one file, so a separate repair suite would have to copy them. I want the compaction suite to cover only compaction and the presence gate it depends on, with the repair scenarios living in their own suite. The helpers should be shared so the two suites cannot drift apart.

Right now the anonymous namespace in the compaction test file defines its own helpers. `inodeOf` stats a path and returns an `ino_t`. `filesIn` lists a folder while skipping the `Llamora.ldb` companion. `damagedFiles` matches `Llamora-averiada-*.mdb`. `callCount` returns the row count of `Llamadas` as a `QString`. Compaction tests and the four repair tests (`repairOfASoundFileChangesNothing`, `repairReadsAFileWithAZeroedHeader`, `repairSavesEveryRowOnUndamagedPages`, `fileThatCannotBeRepaired`) all use these helpers. As a result the file's opening comment has to promise "files damaged by hand" as well as compaction.

I want the repair tests in a suite of their own, and that is the real reason the helpers have to move. Both suites need `filesIn`, an inode comparison and a call count. Copying them would let the companion-file exclusion or the counting query diverge between suites. `MaintenanceFixture` already holds shared static probes such as `fingerprint`, `integrity` and `scalar`, so I'm adding `filesIn`, `inode` and `callCount` there as statics. `damagedFiles` matters only to repair, so it stays out of the fixture. It can live next to the repair tests wherever they end up, which still needs doing.

I'm also taking the chance to fix two awkward types. `callCount` returning a `QString` forced comparisons against `"50"` and `"51"`, plus a `.toInt()` inside the `QTRY_VERIFY_WITH_TIMEOUT` poll in `callsDuringCompactionLandInTheNewFile`. In the fixture it returns the `qint64` from `scalar`. The call sites then compare against 50, 51 and `before.size() + 10` directly. Mixing a signed `qint64` with a `qsizetype` in that comparison is fine. For the inode, I return `quint64` rather than `ino_t` so the fixture header needs no `sys/stat.h`. The stat call and its include go into the fixture's source file, and `inode` still returns 0 when the path does not exist. The compaction tests only ever compare two inodes for equality, so widening the type changes nothing they assert. This file keeps `unistd.h` because the companion test still calls `geteuid()`.

Some things have to stay in place. `inUseRefusesAndChangesNothing` is driven by a `repair` data column and still calls into repair when another workstation holds the file. That check belongs to the presence gate rather than to repair proper, so it remains here together with whatever it includes. The `replaceKeepingOld` test that refuses links keeps its inode checks, now through the fixture. The file's header comment changes to describe compaction with other processes, a killed compaction, the presence gate and its companion file.

For edge cases, `filesIn` must keep dropping `Llamora.ldb`. The first open creates that companion, so without the exclusion the before-and-after listings in the in-use test would differ for reasons unrelated to maintenance. I'm also making sure the moved `callCount` still uses the same `SELECT count(*) FROM Llamadas` text, so the polling loop's threshold means what it meant before.

The tests should pin down the following. The compaction suite keeps asserting the same facts through the shared helpers: the old file's inode becomes the backup, a second run backs up the first result, a refused replacement leaves the live inode alone, and counts stay at 50 and then 51 across the maintenance window. The repair scenarios must keep asserting exactly what they do now in their new home, including the `repairedWithLosses` message, the single kept damaged file and the next call key after repair. Moving them must not quietly drop any coverage.